The UI test roads currently live under ui/testing inside the fvtest namespace, with their step helpers in fvtest::road. That mixes test-driving code into the app's ui tree. Move them into their own roads location and namespace, so they read as a separate module.

Every road group file includes RoadSteps.h and Roads.h, and in some cases MenuSteps.h, TransferRoads.h or MainRoad.h, from ui/testing. It opens namespace fvtest and pulls in the helpers with using namespace road. This file, which ends with accountRoad, follows the same pattern. Once the headers move to a roads directory and the namespaces become roads and roads::steps, every file has to follow. The includes point at roads/, the enclosing namespace becomes roads, and the using-directive becomes steps. Nothing in this file's road logic needs to change. The ui/ includes for the view controllers stay as they are.

The other road files, Roads.cpp and MenuSteps, are renamed the same way. Explicit qualifiers such as road::shownKey and road::waitUntil become steps::. I still need to check callers outside these files, since anything referencing fvtest:: by name or including ui/testing paths would break. I also need to update the build's include paths and source lists. The test that matters is that the full road table still compiles, links and runs with the same outcomes.